The shared subroutine code, including the message box, is tied to one template's concrete main-window class. Programs or test harnesses that supply a different main window cannot reuse it. The shared code should depend only on a general main-window interface while keeping today's status-line and enable/disable behaviour.

Right now MsForm::Run takes the registered window from Master() as a MasterWindow. When WaitPending is 0 and a window with an Mf exists, it saves its Mf status text. CloseMessageBox re-enables the form through SetFormEnabled(true), but only when mainWindowDisabledHere_ is set. Every caller across the shared code does the same: it includes the template's masterwindow.h and reaches into that concrete class. That coupling is the problem. I am moving Master() and SetMaster() in the globals to a MainWindow type under sub. MsForm only needs its local pointer types switched. Its includes probably need a look too, so it no longer pulls in the template header.

MsForm still reaches Mf and SetFormEnabled through the pointer, so the interface has to expose those members. Where callers set the caption, they now go through Window()->setWindowTitle, because the interface is not itself a QWidget. Master() still returns nullptr until a window registers itself. I keep every null guard, such as w && w->Mf, so the box behaves when no window is present. ShowMessage stops constructing MsForm directly and goes through a box presenter. With no presenter, DialogAnswer falls to 0. Tests should pin down three things. The status text is saved only when WaitPending is 0. The form is re-enabled on close only if this box disabled it. Everything runs without a registered window.